The PNG writer tests still get the PNG reader class through a free accessor, PNGGraphicClass(), from a shared header of reader classes. The PNG reader graphic now has its own header and exposes its class the same way as the other graphic types. The tests should reach it that way and keep checking that the reader is what loads ".png" files.

The registration test calls RegisterImageFormats(). It then checks that TPicture::FindFileFormat("PNG") resolves to the PNG reader class and that the writer codec is also listed for "png". Then it confirms that a loaded picture's graphic has the reader's class type. Today both checks compare against &PNGGraphicClass(), which comes from formats/reader_classes.h. TPNGImage in the same test already uses TPNGImage::StaticClass(). The reader type, TPNGGraphic, should be named and queried the same way, so I switch the include to formats/png_reader/png_graphic.h and compare against &TPNGGraphic::StaticClass().

This is a change of name, not of behaviour: the assertions still pin that lookup by "PNG" yields the reader class, not the codec. They also still pin that loading a.png goes through that reader and still produces a TBitmap matching the source RGB.

I still need to check two things elsewhere. First, whether other files include reader_classes.h or call PNGGraphicClass(). Second, whether removing that header breaks their builds.